Reading a dart's stored position, and turning it into three coordinates with errors that name the dart, works today only inside the bulk `positions` binding. A new batch binding in another source file needs the same lookup: the "position" value from the dart's vertex slot, whether that slot is a plain dict or another mapping. It also needs the same IndexError for a dart that is gone, KeyError for a missing position, and ValueError for a value that is not three numbers. Both callers should share that behaviour so their results and messages cannot drift apart.

Right now `positions` does everything in its loop. It checks that the dart is still within `gmap.size()`, fetches the `kVertexSlot` embedding, and for an exact dict uses `PyDict_GetItemWithError`, rethrowing if that call set an error. Any other mapping goes through `contains` and item access. If nothing is found it raises a KeyError naming the dart, and a found value goes to `readPoint`. Both `readPoint` and `positions` sit in the anonymous namespace, so no other file can use them. `positions` also builds a fresh `py::str` key on every call.

I want the lookup in a function of its own that returns the stored object, and I want it and `readPoint` outside the anonymous namespace, declared in the shared header next to `bindBatch`. Copying the branching into the batch file would be easy, but two copies of the dict and non-dict paths and their messages would drift. The lookup has to return the raw object, not coordinates, because a batch caller may need the value before converting it. I also plan to intern the key once in a function-local static and borrow it on each lookup. That takes the string construction out of the per-dart path, which matters more once a second caller uses it. The interned reference lives for the whole process, which is fine for a constant key.

The lookup must keep the existing cases apart. With a dict slot that lacks the key, `PyDict_GetItemWithError` returns null with no error set, and that must become the KeyError. A dict lookup that raises must propagate as the Python error. A non-dict slot keeps the `contains` and item-access path. Tests should pin down that `positions` still returns the same N×3 array. They should also cover the IndexError for a gone dart, KeyError for both dict and non-dict slots without a position, and ValueError for a bad value, and check that the batch path raises the same messages.